Today every state change on the emulated GX side throws away the whole draw-state snapshot. The next draw then copies the entire record and ships it to the render thread, even when only one small part changed, such as a TEV color or the pixel state. The render thread also keys its program and uniform reuse on snapshot identity, so it treats any such change as all-new state. The wanted outcome is that a draw ships only the parts of the state that actually changed. The rest stays shared, so frequent small edits stop costing a full copy.

The renderer holds a `shared_ptr<const GXDrawState>` called `currentDraw` from the last command that carried one. It also holds `lastDraw` and `uniformDraw`. It compares these pointers to skip rebuilding the program key and re-uploading state uniforms. It keeps the pointers alive only so that an address cannot be reused by a different state. The GX side splits into per-part blocks: transform, texGen, channels, lights, tev, tevColors and pixel. Each block is shared separately, and a command carries a `GXDrawBlocks` instead of one snapshot. So the renderer has to keep a `GXDrawBlocks current` and read each part from its block: `current.pixel->value` in `SetRasterState`, `current.texGen` and `current.transform` in `SetMatrixUniforms`. `GLProjection`, `TexGenMatrix` and `TexMatricesFollowPosition` should take only the block they read.

For "is this the same state as last time" I stop comparing pointers. Comparing seven block pointers per draw would be clumsy, and holding references to them would bring the reuse problem back. Instead I keep a `u64 stateCount`, starting at 1, and bump it whenever a command brings any block. `programState` and `uniformState` start at 0, so the first draw never matches. They record the count they were built under, which means they no longer need to hold anything alive. `SetStateUniforms` can read `current` directly and drop its draw parameter. Some things still need checking: that a command with null blocks leaves `current` alone, and how a partially filled `GXDrawBlocks` merges into it. Tests should cover these cases. Changing only TEV colors must re-upload uniforms without losing the shared pixel state. A command without blocks must reuse the cached programs. Restoring a whole record through `EditDraw` must send every block.